The program can send the user to a desktop settings page only by handing over a raw macOS preferences URL. That string means nothing on a desktop without such a page, so the user gets a button that does nothing. Views need to name which page they want, and they need to know beforehand whether this desktop has it, so that a button for a missing page is disabled instead of silently failing. Tests should be able to check which pages were opened and simulate a page that is absent.

Today ApplicationServices offers only openURL for this, and AppModel::openAudioPermission passes it a hard-coded "x-apple.systempreferences:…Privacy_AudioCapture" string. The simulated services record that string in openedURLs_, so tests compare against a macOS URL. Nothing lets a caller ask whether a page exists. The view layer needs that answer to disable buttons, and a URL scheme tied to one platform cannot give it. I replace openURL with a small enum of pages (bluetooth, audioCapturePermission, loginItems) and two calls, canOpenSettingsPage and openSettingsPage. Each backend maps a page to whatever it has. I keep a single enum rather than one method per page, so the set of pages can grow without adding interface churn.

In the simulated services every page is present by default. A test can remove a page with setSettingsPageAvailable, and openSettingsPage records the page only when canOpenSettingsPage holds. That way the log reflects what the user would actually see. NoApplicationServices reports no pages at all. AppModel forwards both calls, and openAudioPermission becomes a wrapper. The model test should pin down two things: opening the audio-capture page logs exactly that one page, and once bluetooth is removed, canOpenSettingsPage is false for it and opening it adds nothing to the log.